When standard output cannot be written, for example because the disk is full, tamsel-cli still exits as if everything went well. The log lines or JSON events are silently lost, and a file can end in the middle of a line. Automation that reads the output then gets a broken record with exit status 0. I want such a run to exit with status 74. The units on the bench should still run to the end and be recorded, and a file should keep only whole lines. Standard error should say how many lines or events were lost and what status the run would otherwise have had. A reader that closes its pipe should change nothing. The usage text should document all of this.

Standard output is written in several places today, and each one ignores failure. This file has its own WriteEvent for the start and end events, which does fwrite and then fflush. The help, version and port listing use fwrite and printf directly. CliWindow holds a FILE* and does fwrite and fflush for each log line or event. The several-port runner has a Write helper that passes the children's lines on to stdout. None of them checks a result. The exit status is decided only by the job, so a full disk never shows up in it.

The cause is that stdio hides both the failure and how much was lost. I could check ferror on stdout at the end, but that only tells me something went wrong. It cannot say how many lines were lost, and it cannot take back a half-written line, which a full disk easily leaves behind. So I want one writer for standard output, a LineOutput on STDOUT_FILENO. It should write each line whole and, after the first real error, write nothing more. From then on it should only count what it drops, and trim back a partial line in a regular file. I create it once in main and pass it to Run, RunSeveral, RunPorts and both CliWindow constructors, so every stdout byte goes through it and the count is complete. Stopping the run at the first failed write would be wrong: a module in the middle of programming must finish and be recorded. That is why the writer records the error and the caller decides the exit status at the end.

That decision goes into a small Finish function. It returns the job's status when the output had no error. Otherwise it complains on stderr with strerror of the error, the number lost, "event" or "events" in JSON mode and "line" or "lines" in text, and both 74 and the status it replaces. Help, version and the port listing go through it too, since they also write to stdout. The usage-error paths return without going through Finish, and they write only to stderr anyway. The relay-bin commands return their own status; whether they print to stdout needs a look.

A closed pipe is a different case. The runner's comment already says a reader going away must not end the jobs, and SIGPIPE is ignored. The writer should probably treat EPIPE as "nobody is listening" rather than as lost output, so that case keeps its normal status. I need to confirm that in the writer itself, because the usage text promises it.

CliWindow now holds a LineOutput& and cannot be default-built before the options are known. I hold it in a std::optional that I declare before StopSignals. The stop callback reads the window through `shown`, and declaring the window first means it is destroyed only after the stop watch, so a late signal never reaches a window that is gone. In JSON mode, boxes go out as events through the same output, so boxes_ becomes null there. The fflush of the log before a text box goes away, because the writer keeps no buffer.

Tests should pin down the following. Output to /dev/full, or to a small full filesystem, gives exit 74, and stderr shows the right count in the right singular or plural form. A file that fills up ends on a whole line. A reader that closes early leaves the exit status unchanged. In a several-port run, the children are still drained when stdout is dead, so that none blocks on a full pipe.